Running `skarvo --script FILE` has no effect today. Startup logs, flushes and exits with 0, and the script never runs. It should run against the window the application is showing, or against an empty one if none is showing, and the process should exit with the script's result code.

Right now skarvoMain logs the startup line, flushes the log and returns 0 whatever the options say. The command-line options probably already carry a script path, but nothing reads it. ScriptRunner can parse and run a file, but only when it is handed a render::Driver, and a Driver needs a window. A caller with nothing but a path therefore has no simple way to run a script. I will add a static entry point on ScriptRunner. It takes ui::Window::keyWindow(). If there is none, it creates a window, gives it an empty ViewController and makes it key and visible. It then builds a Driver on that window, runs the file and returns runFile's code. skarvoMain calls it when options->script is set, flushes the log and returns that code.

I am keeping the window setup inside ScriptRunner rather than skarvoMain so the main function stays thin and the fallback sits in one place. The headless case still needs a look, because creating a window there may not be valid. A test should cover both paths: with a key window present, the script runs against that window; with none, exactly one empty window is created. It should also check that the exit code matches runFile's result.